Two things go wrong when files are converted. First, the guard around each converter start forks a watcher process inside the child before exec. Qt starts that child the way vfork does, in our own memory while our other threads keep running, so forking there is not sound. We still want a run's leftovers, such as a Ghostscript left behind by a killed converter, to end with the run. Second, a PDF whose page tree cannot be read is still handed to the converter. It should be reported as an invalid PDF, with nothing converted and no rename attempted.

Today each converter run in the engine gets its scratch folder from `prepareChild`, which returns a `std::unique_ptr<QTemporaryDir>`, and `Job::Run` keeps that folder alive until the run is erased. On Unix the child modifier puts the child in a group of its own and forks a watcher that kills the group once the leader is gone. Qt runs that modifier vfork-style, in velinor's own memory while other threads run, so only async-signal-safe work on data prepared beforehand belongs there. A fork plus a polling loop does not. So the watcher goes, and `ChildGuard` takes over. It still sets up the group in the modifier. It takes a prepared scratch folder and its environment from a shared supply, records the leader's process id when the process starts (Qt forgets it after the end), and on destruction cleans up the group and the folder. In the engine, `Job::Run` holds a `std::unique_ptr<ChildGuard>`, so erasing the run still releases everything at the same point. I update the comment at that erase to say the group's remainder goes too.

The second need is invalid PDFs. The planner now counts pages from a reading of the PDF that tells an unreadable page tree apart from one that was never read. When it finds one it gives a `Plan::Outcome::InvalidPdf`. The engine handles it next to the TooTall case: the result becomes `FileResult::Outcome::InvalidPdf` and the job is failed without any calls. In `fileOver` the "wrote" test has to exclude InvalidPdf as well as TooTall, because the rename would otherwise search for images that were never made and report a failure on top of the real one.

While I am in the plan, I replace the pair of parallel lists, `calls` as `QList<QStringList>` and `ranges` as `QList<PageRange>`, with one `ConverterCalls` value. It holds the whole command, the pages and the pages per call, and it derives `size()`, `range(i)` and `at(i)` from them. Keeping two lists in step was fragile. Range and arguments now come from one source, and the call-building test iterates `at(i)` to keep its old expectations. `nextCall` becomes an `int` to match. The names are built from `plan.calls.whole.last()`, the output argument of the unsplit command, where before they came from the first call's last argument. That is probably the same string, since the split variants insert `-scene` before the last argument. Where `runRange` passes arguments it probably reads `job.calls.at(job.nextCall)` already, and that call keeps compiling against the new type. I still need to check it.

Some edge cases need care. `size()` returns 0 only when the whole command is empty, so `planned` tests `size() > 0` in place of `isEmpty()`. A run's page count is now set only when there is more than one call. With a single call, `at(0)` returns the unsplit command, and `range(0)` would still describe pages 0 to pages−1 even when pages is 0. The progress total changes from `ranges.last().last + 1` to `calls.pages`. It is only reached after pagesDone has grown, which needs a split run, so pages is positive there.

The renamer used to receive the list of call argument lists. It needs only each call's first page to find the numbered images, since `-scene` numbers them from there. So `fileOver` builds a `QList<int>` of `range(call).first`, and `renameAfter`'s signature has to change to match. The refusal probe in the policy check moves to `ChildGuard` and a scratch template too.

Tests should pin `size()` and `range()` for counts that leave a one-page tail, which gets merged into the previous range. They should check that an InvalidPdf plan ends as InvalidPdf with no rename attempted, that progress reports against the document's page count, and that a killed converter leaves no process of its group running.